Several scenario test files each carry their own identical copy of a small helper that advances virtual time to a given moment. The copies can drift apart and must be repeated in every new test. Wanted: one shared version in the testing support code, used by all these tests.

Right now this test file defines a file-local WaitUntil in its anonymous namespace. It asserts with ASSERT_GE that the target time is not before sc.Now(), then runs a "wait N" command for the difference. At least two other scenario test files hold the same body word for word. I'll move it into the plontrik::testing namespace beside Scenario as an inline function, so it can live in the header without ODR trouble. Each test file then pulls it in with a using-declaration, just as it already does for Scenario. That way every call site keeps the unqualified WaitUntil(sc, t) form. Keeping the signature and behaviour exactly the same means no call needs to change.

One edge case: ASSERT_GE only returns from the void function it sits in. So a failed check stops the helper, not the calling test, and that is how the local copies behave today too. Other test files may also carry their own copy and still need a look. The existing scenarios that call WaitUntil already cover this, so they should keep passing unchanged.